Damaged EWF images can still be read back wrong without any warning. If both copies of a chunk table are corrupt, an entry can point at a neighbouring chunk whose bytes pass their own checks, so the wrong data is returned. A table and its table2 can disagree on how many chunks they hold, which moves every chunk after them. Segments can also disagree on the media size. In each case the reader should choose the copy it can trust, report what it cannot trust, return zeros for that data, and carry on.

There are three ways damage can slip through, and each needs a different answer. The first is a table whose entries fail their checksum in both the table and the table2 copy. The reader still uses those entries, as it should, since most of them are probably fine. But an overwritten entry can hold the offset of another chunk, and that chunk's stored data passes its own checks. So the reader returns real data from the wrong place and reports nothing. The second is a table2 whose header is sound but whose entry count differs from the table's. In `segment_walker` today, a table2 counts as the mirror only when `h.entries` equals the table's count. A mismatched one drops through to the branches after that, and I still need to check what they make of it. Either way, every chunk placed after that table depends on which count is believed. The third is the media size: the first segment's volume section and the later segments' data sections can give different sector counts.

For unconfirmed entries, each loaded table will record whether a checksum confirmed its entries. Only unconfirmed tables get an ordering check. Chunk offsets in a table rise strictly, so an entry that does not lie between its neighbours' entries is suspect. When it breaks the order, I can't tell whether it or the entry before it is wrong. So I don't read either chunk as data: both are reported as "table entry out of order" and come back as zeros. If entry 5 is copied from entry 6, chunks 5 and 6 are dropped. If entry 5 is copied from entry 3, it sits below entry 4, so chunks 4 and 5 are dropped. I considered trusting the later entry and discarding only the earlier one, but with two values and nothing to confirm either, I have no basis for choosing. If only the table is damaged and table2 is sound, table2's entries pass their checksum and are used, so nothing is reported. `table_entries` has to return the loaded table itself rather than just its vector, so that `decode` can see whether the entries were confirmed.

For the count disagreement, I add a branch where the table exists and the table2 is usable but the counts differ. It checks each copy's entries against their checksum. To keep reads inside the file however a crafted chain is laid out, the check reads only up to where the next section starts or the file ends. If only the second copy holds, its offset and count replace the first's. If only the first holds, it stays. If both hold, or neither does, that table's run is marked unknown with the message "disagree on its chunk count". Its chunks are then reported and read as zeros, and the chunks of later tables still read normally.

For the media size, `open_set` will record which segment its media sizes came from, compare the others against it, and report the first disagreement once. The message names the disagreeing segment and spells out its sector count, bytes per sector and sectors per chunk. The disk size still comes from the first segment.

Edge cases I'm checking for: a sector count both smaller and larger than the true one; a missing entries checksum, which counts as not holding; and an entry count above `ewf_max_table_entries`.

For tests, I use the e6 single-segment fixture and copy entry bytes within both copies or only the table. I check each of the first eight chunks against `main.img` or zeros, and check the reported lines, one per chunk in order. For the count case, I patch the first segment of the 25-segment e5 set: one entry fewer in the table or in table2, with the header checksum mended, and the entries checksum mended too in one case. With only the header mended, the untouched copy wins and nothing is reported. With both mended, I expect 31 reported chunks read as zeros and the rest matching the raw image. For media, I change the first volume's sector count by -640 and by 64, mend its checksum, and check the opened size and the single report naming E02.